The records/achievements screen defines its item rows (production goods, harvests, raw pieces, meat, egg and fish) as pairs of a row id and a bare item-kind number such as 13, 36 or 49. No one can tell which item a row tracks without looking the number up, and a wrong number would go unnoticed. Each row's item should be named directly, the same way the sim code and tests now name item kinds. The screen must keep tracking exactly the same items against the same target as before.

Right now the tables kProduction, kHarvest and kPieces, and the single rows kMeat, kEgg and kFish, are ItemRow pairs of a row id and an integer kind. item_row indexes my.item_made by that kind and passes it to get_item_name, so the number alone decides which counter a row shows and what it is labelled. The tests already use the named item_kind constants from game/catalogues/kinds.h, such as item_kind::wood, item_kind::fish and item_kind::spirit_silver, in place of magic numbers. I want this file to do the same. I include kinds.h and write every kind by name. The row ids stay as numbers, because they are screen row identifiers and not item kinds.

The main risk is mapping a number to the wrong name. I carry each pair over as it stands, with the same row id and the same kind, only spelled by name. The numbers the tests show can be checked directly: wood 1, stone 2, grass 5, grass_mat 12, wool_coat 15, fish 17, spirit_silver 45, rice 47 and sushi 49. The rest I read from the catalogue: 13 bread, 36 burger, 48 riceball, 91 popcorn, 92 nachos, 4 mushroom, 3 herb, 6 wheat, 90 corn, 94 carrot, 95 soylent_blue, 89 apple, 18 clay, 30 iron, 9 meat and 14 egg. I also keep the includes sorted. That moves globals.h and images.h below fonts.h and gametime.h, which does not change behaviour.

ItemRow::kind stays an int, so the named constants have to be usable as int constant expressions in these constexpr aggregates. Assignments like map_d[..].chip2 = upper_chip::rock in the tests suggest they are. Behaviour should be identical to today's. A useful check is that each named constant equals the number it replaces, and that item_row still reads my.item_made at the same indices against kItemTarget (10000).